When a hyperlink has a scheme the checker does not request, the report's message stops mid-sentence: "not checked: only http, https and ftp addresses are". The GUI says the same with only http and https. The message should read as a complete sentence ending in "checked". Each message should also keep naming exactly the schemes that its own checker requests.

Today each of the two checkers keeps its own scheme test and its own hard-coded message. The library check uses IsChecked, which accepts http, https and ftp. The Qt run uses IsRequested, which accepts only http and https. Both messages are truncated after "addresses are". Fixing only the string literals would leave two places where the scheme list and its wording can drift apart. So I'll put the scheme list and the sentence in one small header type, CheckedSchemes. It holds lower-case scheme names and builds the sentence from them: commas between the names, " and " before the last one.

Each caller keeps its own set: http, https and ftp for the library and http/https for the GUI. A single-entry list still gives grammatical output. The header needs vector and initializer_list, and the implementation needs std::find. Tests should pin down both exact sentences: the three-scheme form in the location-check report and the two-scheme form in the pane rows.